The sheet window has two problems. On a system without a window manager, it opens at its minimum size instead of filling the screen, even though it asks to be full-screen. After "Salva PDF" writes the sheet to a PDF, nothing tells the user that it worked or where the file went. The window should fill the screen in every setting, and a successful save should say where the PDF was written.

The TFgrNaSpa constructor sets the printer orientation and then calls setWindowState(Qt::WindowFullScreen). Going full-screen normally relies on a window manager to size the window. Without one, nothing resizes it, so it stays at its minimum size. The fix is to set the geometry to the primary screen's geometry just before the state request, and to guard against a null QGuiApplication::primaryScreen(). Keeping the full-screen state call as well means that with a window manager present the behaviour stays as it is. This needs the QGuiApplication include. The chart window TFgrSpagy has the same constructor pattern and needs the same treatment.

In BBsalvaPdfClick, runUserAction wraps draw::writeSheetFile, but its result is thrown away, so the user never gets confirmation. I'll keep the returned bool. When it is true, I'll show dialogs().information with the path converted by QDir::toNativeSeparators and the title "Salva PDF". A failure already has its own message, so the failure path stays silent here. The information dialog comes after restoreOverrideCursor, so the wait cursor never sits over it. A test should check that the message appears only on a successful write, that it shows the final path including the appended ".pdf", and that the dialog's geometry matches the screen when no window manager is present.